The currency edit's number parser drops the locale's thousand separators wherever they stand. So a pasted "145.5" in a locale where '.' groups thousands becomes 1455, a value a thousand times too large. Pasted text and text checked when leaving the field should refuse separators that do not group digits in threes. Typing must still tolerate separators anywhere in the integer part, and when the settings do not use thousand separators, none should be accepted.

Today ParseNumber copies the text, strips every thousand separator with RemoveThousandSeparators and hands the rest to TryStrToFloat. The comment says this is on purpose: the key filter lets separators in anywhere, and "145.5" under a '.' grouping locale is read as 1455. That one leniency serves typing, but it also applies to IsDisplayValueValid and to the display-to-edit conversion, where it silently inflates values. It ignores UseThousandSeparator too. A single lenient or strict mode cannot serve both the typing path and the pasted or checked-on-leaving path, so I give ParseNumber a rule argument with three values: None, Grouped and Anywhere. The properties then pick the rule from FUseThousandSeparator and whether the user is typing.

Under Grouped, the first group of the integer part takes one to three digits and every later group exactly three. A separator among the decimals or the exponent always refuses the text, and under Grouped so does a leading one. Signs and blanks before the digits are skipped. When the separator is empty or equals the decimal separator, nothing is stripped. Tests should pin "145.5" refused under Grouped and None, "1,2,3" accepted only under Anywhere, "-12,345,678" accepted, and ",123" and "1.2,5" refused. Every caller needs the new argument: the validity check, the conversion, and the key filter, which probably wants the Anywhere rule.